The server accepts every connection onto a strand of one shared io_context. WebSocket fan-out goes out as one post per message per session, so a busy broadcast floods that context with tiny handlers. Connections should be spread over several io_contexts, each driven by its own thread, so that load uses more cores. Outgoing WebSocket messages to sessions on the same context should be batched, so that heavy listener traffic costs the server less and scales with cores.

Today `Server` holds a single `io_context&`. The acceptor runs on a strand made from it, and every accepted socket gets `net::make_strand(io_)` before `HttpSession` takes it. All sessions share one context and are kept apart only by strands. On top of that, `WebSocketSession::send` posts a fresh lambda for every outgoing message, and on a wide broadcast that adds up to a lot of handler churn on one queue.

I'm changing the constructor to take an `IoPool&`. The acceptor and retry timer live on `pool.primary()`. Each accept picks `pool_.next()` and accepts straight onto `pool_.at(index)`. I'm dropping the strands on the assumption that each pool context is driven by exactly one thread, which makes the context itself the serializer; that assumption needs a look in `IoPool`. Adding more threads to one shared context would keep the strand cost and the cross-thread hopping, so per-thread contexts are the better fit.

Alongside the pool I keep one `WebSocketMailbox` per context, built in the constructor and indexed in step with the pool. `HttpSession` carries its mailbox and hands it to `WebSocketSession` on upgrade. `send` then queues onto the mailbox, which wakes its context only when no drain is already scheduled. The upgrade has to move a plain socket (`release_socket`), so the `expires_never` call goes away. Tests should check these things:
- Connections land on different contexts.
- Message order per session holds across drains.
- Closes sent through the mailbox still reach the session.
- A failed accept with a retry still resumes on the primary context.